The fuzz harness for the link, replacement, security-rule and pattern code has become hard to read. Paths are built by hand at every call, the same try/catch that swallows a refused file appears twice, a separate helper with a hand-rolled "loaded" flag guards the fixed table, and the regex cross-check sits two levels deep inside an if. It should be shorter and flatter, making the same calls on each input with the same abort condition. This matters because the harness is the part people read to see what a fuzz run actually covers.

Right now the harness keeps a temporary directory in a global. Its `write` takes a full path, so every caller glues `directory` onto the name. `remove_directory` is a named function that exists only to be handed to `std::atexit`. `fixed_table()` holds a static `vorta::replacement` plus a static `loaded` flag, writes the fixed rules on first use and loads them without catching anything. In `LLVMFuzzerTestOneInput`, the input is written to a file and then loaded twice, once into `vorta::security` and once into `vorta::replacement`, each inside its own try/catch for `vorta::c_error`. After that, when the input contains a newline, it compiles the first line with both `boost::regex` and `vorta::pattern` and aborts if `found_in` disagrees with `regex_search` on the rest.

Nothing here is broken. It is repetition and nesting. I want `write` to take a name, prepend the directory itself and return the full path, so that a write can be fed straight into a load. I want one small template, `load`, that calls `into.load(file)` and swallows `vorta::c_error`, since a refused file is an expected outcome and not a failure. A template fits because `security` and `replacement` share only a `load` member and no common base that I can rely on. The atexit cleanup can be a captureless lambda, which converts to the function pointer `std::atexit` wants.

For the fixed table, I drop the helper and its flag and put a static `vorta::replacement` inside `LLVMFuzzerTestOneInput`, loading it when `fixed.size()` is zero. That changes two small things, and I accept both. The fixed load now goes through the swallowing `load`, so a refusal no longer escapes. And if the fixed rules ever failed to load or produced an empty table, the harness would rewrite and reload them on every input, not just once. Those rules are constant and should load, so in practice this is one load on the first run. I need to confirm that `replacement` really has a `size()` that counts loaded entries.

For the input file, `load(rules, write("/input", input))` writes it and loads the security rules in one step. The replacement table then reads the same path through `directory + "/input"`. The order matters: the write has to happen before either load, and since the write is the argument of the first call, it does. The regex section becomes an early `return 0` when there is no newline, followed by one try for `boost::regex_error` around the compile-and-compare. The inner catch for `std::runtime_error` from `regex_search` still returns 0, and the abort on a mismatch stays exactly where it was. `LLVMFuzzerInitialize` keeps creating the list file and the `logs` directory, now through the new `write`.

To check the change, I build the fuzzer and run it over the existing corpus for a while. Every input should still pass through `collect_links`, both `anchor_links` calls, the fixed and input-derived replacements and the security load, with no new crashes. I also feed it a few hand-made inputs: one with no newline, one whose first line is an invalid regex, and one where both engines agree. That confirms the early return, the swallowed compile error and the comparison all behave as before.